Saving a result file reports only "worked" or "didn't work". When a save fails, because the disk is full, the folder is missing or the name is taken by a folder, the caller cannot tell the user why. The save should also replace the file so that a failure never leaves it half written and a success survives a power loss. The replaced file should keep its mode, its owner where possible, and its links. The tests for saving and loading need to follow the richer result and the lower-level writing hook that tests use to simulate failure.

Today saveRecordFile returns a bool. The save opens a temporary file beside the target with fopen in "wbx" mode, naming it after the target plus ".saving" and an attempt number, and tries up to 100 names. It then writes through RecordFileWriter::writeBytes, which takes a std::FILE* and returns false on any shortfall. The errno from a failed fopen or write never reaches the caller. There is also no fsync, and nothing carries the old file's mode, owner or link structure over to the replacement.

The save is moving onto a shared platform helper for file replacement. That helper writes the bytes on a raw descriptor with retries after signals and short writes, fsyncs, renames over the target, follows symbolic links and refuses non-regular targets with a specific error code. Its writing hook is writeAll(int descriptor, span), which returns a std::error_code, and saveRecordFile will hand back a result that can be asked ok() and probably also carries the reason. RecordFileWriter keeps its name for the tests, but its override point becomes writeAll. It is probably now built on the platform writer class, which still needs a check.

I could keep the bool and log errno inside the save, but that hides the reason from the window that has to show it. I also prefer one replacement routine used by every file save over a second FILE*-based copy kept here. A descriptor is needed for fsync and for fchmod/fchown anyway, so staying on stdio would mean converting back and forth.

In this test file every call that asserted on the bool now asks the result for ok(). That covers the two-file join test, the listing-order test, the case-insensitive folder test and the replace-old-file test, and also the failed-save test and the test of saves that cannot be written, which now expect ok() to be false. FailingWriter has to override writeAll rather than writeBytes. It still forwards a truncated prefix to the base writer, so a partial file really exists on disk, and then reports std::errc::no_space_on_device. That is a realistic code for a write that stops part-way, and it makes the simulated failure look like the system's own. The base writeAll's return value is deliberately discarded with a void cast, because the failure being simulated is the one FailingWriter returns.

The edge cases the tests already pin down still matter. A failed save with limits 0, 600 and kRecordSize - 1 must leave old.dat byte-for-byte intact and leave no stray temporary file in the folder, which the directory-entry count checks. The save must also fail in three cases: below a plain file, into a missing folder, and onto a name taken by a folder. The folder must survive with its contents, and the plain file must be unchanged. The replace test checks that the old 5000-byte file becomes exactly one record and that the folder holds a single entry. These expectations are unchanged, so the new replacement has to meet them, including removing its temporary on every failure path.

Loading is also being reworked into a sliced folder reader, and recordFromBytes is going away. Tests elsewhere in this file that load folders or build records from bytes probably need a look to use the new reader. What the save tests should pin down is that failures are reported as not ok, that the old contents and the directory listing are untouched, and that success writes exactly the record's bytes. A further check that the reported reason matches the writer's error would be worth adding once the result type's accessor is settled.